Freeing a large parsed document is slow. Dropping the last handle on the tree visits every element one at a time, even though all the records already live in one shared arena that could be freed in a single step. Each element record also costs 88 bytes. That matters because a parse makes one record per element, and every element keeps an order list even when it holds only child elements. I want dropping a parsed document to free it at once, and each record to be smaller. Documents must still read, write and round-trip exactly as they do today.

Today every node record holds one reference on its document's arena. Each XMLNode handle holds a refCount on the record it points to. When the last handle goes, XMLSueltaNodo walks the tree through a pending list. At each node it drops the children's counts, frees any heap arrays named by the enMonton bits, and releases that node's arena reference. The arena is deleted only when the last node has done this. For a parsed file, that means a walk over every element just to free memory that sits in a few arena blocks.

The fix follows from how nodes are reached: only through handles. So I will have the arena count the handles pointing into it. When that count reaches zero, no node can be reached any more, and the whole arena can go at once. Two cases stop that shortcut. The first is a node with an array on the heap, which happens when a tree is built by appending; such arrays must still be freed one by one, so the arena records that one exists and the old walk is kept for those trees. The second is the parser, which creates records before any handle exists. XMLArenaRetiene and XMLArenaSuelta have to mark that window, so I count retentions separately from the node references. The handle constructors and the copy need to count the handle, and the assignment and the destructor need to go through a new handle release. Plain reference releases from the walk stay on the old path.

To shrink the record, I drop pClear and store the clear sections right after the texts in one array, reached through a helper. This takes the record from 88 to 80 bytes. The heap bits for texts and clears go away. Any code that appends texts or clears to a built node still needs a look, since those now have to stay contiguous.

Also, an element with only children will carry no order list, and pOrder stays null. The parser should start the list only when a text or clear arrives, back-filling the children seen so far. The writer's last-child test and its content loop must handle a null list.

Tests should cover several cases. Parsing a big file and dropping the root must not leak under a leak checker. A handle kept on a deep child must keep the document valid after the root is gone. A built tree with appended children must be freed cleanly. Copying and self-assigning handles must work. Mixed content, with texts, clears and children interleaved, must write back in order, and children-only elements must round-trip unchanged.